Today any IM message that carries "sendtype" "contract" is treated as a contract notice, whoever sent it. Only messages written by the platform's own server-side account should count. If that account is not configured, no message should be marked as a contract notice.

This file is a list of configuration key names as inline constexpr strings: WeChat, QQ, the IM app key, the customer-service enterprise key and the IM test account. Nothing in it names the account the platform's server writes from. So the code that checks for a contract notice can probably only look at the "sendtype" field and cannot tell who sent the message. I add an ImServiceAccount key, "im.serviceAccount", next to ImAppKey. Its comment states the rule: only that account's messages may mark a contract notice, and when the key is unset no message does. The account goes in configuration rather than being hardcoded, the same as the other keys here, so each deployment sets its own.

The contract-notice check, probably in the IM message handling, still needs a look. It has to read this key and compare it to the sender, and an empty or missing value must mean no match. Tests should cover three cases: a contract message from the configured account is accepted, the same message from another sender is rejected, and with the key unset every contract message is rejected.